The two whole-run delta tests, the one checking that only the version a delta was made for gets updated and the one with a single updater for two old releases, each carry the same twenty-line block that drives the wizard and checks the result. One path checks a completed update; the other checks a stop at planning that leaves everything as it was. Any change to what "updated" or "left as it was" means has to be made twice and can drift. I want both tests to use one shared definition of these two outcomes, with no loss of coverage.

Both tests loop over a table of cases. Each iteration builds a DeltaGame, prepares it, and confirms it carries the delta. Then it runs the same sequence. It snapshots the installation, drives the updater to the confirmation page, and branches on c.updated. When updated, it runs the job to the end, clicks Next, expects exit code 1, expects pack.dat to equal game.newPack, and expects no "~*" leftovers, then moves on with continue. Otherwise it clicks Next and expects three boxes in order: the WrongBase error tied to the wizard, the LeftAsItWas notice, and the Interrupted error. After that it expects exit code 0 and an empty TreeDifferences against the snapshot. The text is identical in both tests.

The block uses only the prepared game and the expected outcome, so I will move it into a free function that takes a DeltaGame reference and a bool, placed just after DeltaGame. Each loop body then reduces to prepare, check the delta, and call the function. I considered folding the preparation into the helper as well. But OneUpdaterForTwoOldReleases sets game.secondPack before Prepare, and the two tests may well differ in setup in other ways. So the helper starts after setup, where the two tests actually converge. A comment on the function will name the two outcomes: the new release written with no leftover, or a stop at planning with the installation exactly as it was.

Inside the function, the continue in the updated branch becomes a return. The control flow stays the same, because the caller has nothing after the call, so its loop moves to the next case either way.

One detail changes. The ASSERT_TRUE checks on the wizard handle, on RunJobToEnd, and on Click now return from the helper and no longer from the whole TEST. A fatal failure is still recorded, so the test still fails. The difference is that the loop then goes on to the remaining cases instead of stopping. I judge that acceptable for a table-driven test, since later cases build their own DeltaGame. If it ever needs tightening, the callers could check HasFatalFailure after the call.

The snapshot has to be taken inside the helper, before ToConfirmation, exactly as now. That way the "left as it was" comparison still covers everything from the start of the updater run. The caption is still taken from game.s.DefaultCaption() after the wizard appears. The file needs no new includes, because every call the helper makes was already used in this file.

No new test is needed, since this is a pure restructuring. Both existing tests should run the same cases with the same expectations. The check that matters is that each table still reaches both branches, that is, at least one updated case and one stopped case per test. That shows the helper exercises both paths the way the inline code did.